The converter tests build a failed conversion from an ISO Latin 1 string ("\xE9t\xE9") and assume the host cannot convert it. That assumption is fragile: Latin 1 is an ordinary encoding a host may well convert, and the case lives in a separate parameterised test apart from the main table. I want the "conversion fails, views are empty" behaviour checked on an input that really cannot be converted, alongside every other encoding row.

Right now EmptyViews builds three converters under each generation. One comes from nullptr and is checked to ask the host nothing. One comes from a Latin 1 string that is expected to fail. One comes from the ASCII-only "ete", which must give 3 UTF-16 units. For both nil and failed it checks zero lengths and a terminating zero in both data pointers. The failed case rests on the host refusing Latin 1 with high bytes. Since Latin 1 is a normal, convertible encoding, that is the wrong thing to depend on. The key tests in the other file also drop two of their Latin 1 rows.

I would rather express the failure as one more kRows entry. It uses bytes "xyz" and an encoding value, 0x0C01, that the host presumably cannot convert, with empty UTF-8 and UTF-16 expectations. ViewsOfEveryEncoding then covers it under every generation. It gets the same checks as the other rows, including that the host is left clean. This is simpler than keeping a second test with its own encoding assumption, and I would not patch the Latin 1 input to some other byte pattern.

With EmptyViews gone, the Keep helper is unused here, so its using-declaration goes too. Removing the test also drops the nil-converter and ASCII "ete" checks. I still need to look at whether the nil case, especially "asks the host nothing", is covered elsewhere, and whether the table test confirms non-null empty views.